Creating an MPEG-4 file for writing opens the name plainly. Whatever is already there is truncated, a symbolic link at the name is followed, and two runs can end up writing the same file with neither noticing. Once the file is closed, nothing stops another run from taking the name before the caller is done with it. Separately, committing a new file renames it over the old one without first writing it to disk, so a power loss can leave an empty file where a good one used to be. Creating should claim the name for this run alone and keep it until the file is removed. A second writer should be refused with a clear message, and a killed run's leftover should be cleared first. Committing should make the data durable before it takes the final name.

Today `MP4File::Create` calls `MP4OutputFile::Open`, which uses `mp4native::OpenForWriting`, sets a buffer and resets the position. It has no notion of a hold. `OpenNew` already gives exclusive, held creation that refuses an existing name, and `RemoveAbandoned` already sweeps files whose writer died. So the simplest fix is to retire `Open` altogether and have Create sweep first, then call `OpenNew`. If `OpenNew` still fails, a live writer holds the name, and Create throws saying so. Where the file system keeps no locks, the sweep cannot tell a dead holder from a live one. For Create I want such a leftover replaced, so `RemoveAbandoned` needs a choice about that case. Its default stays cautious (keep) for the other callers.

The harder part is `MP4File::Close`. A plain close would leave the hold with this object until destruction, and destruction would remove the file. So I need a way to close the stream but pass the name and hold to the caller as one value, which Close can keep in a process-wide holder until the file is removed. `Release` should also remove the file through its hold (`RemoveHeld`) and not by name, so it never deletes a file someone else has put there. On Windows this means the hold handle needs delete access, and opens must not follow reparse points.

In `CommitAs` I flush the stdio buffer and sync to disk before closing and renaming, and throw on failure so the old file survives. It must also refuse when no stream is open. The tests should pin down several things: a held file survives a sweep, a released one goes, a link is removed as a link, a second Create on a held name throws, and a failed sync leaves the target untouched.